In the checkout payment grid, pressing Enter while typing an amount confirms the value but leaves the cursor on the same payment row, so the cashier has to press Enter again or reach for the mouse to get to the next payment type. Enter should confirm the cell and go straight on to the next row, wrapping from the last row back to the first, just as it already does when no cell is open. Escape and focus loss should not move the cursor, and an empty grid must cope with Enter.

Right now keyPressEvent handles Return and Enter only when the grid itself receives the key. It moves the current cell to the amount column of the next row, wrapping to row 0, and does nothing when rowCount() is zero. The grid also uses AllEditTriggers, which includes CurrentChanged, so arriving on a row opens an editor right away. While an editor is open, Enter goes to the delegate. The delegate commits and closes the editor, and the grid's handler never runs. That is why confirming a typed amount does not move the cursor on.

The closing of an editor is where I can tell what happened. A close with the SubmitModelCache hint is, I expect, what the delegate sends for Enter. Escape should probably come as a revert hint and Tab as an edit-next hint. So I will override closeEditor, call the base first so the value is written and the editor is gone, and only then advance when the hint is SubmitModelCache. The row-advance code becomes a shared moveToNextRow helper that keeps the empty-grid guard and the wrap. In keyPressEvent I advance only when state() is not EditingState, so a single Enter cannot move twice. I also accept Enter in every case, including an empty grid. I am dropping CurrentChanged from the edit triggers. Landing on the next row then selects the cell without opening an editor, and typing opens it through AnyKeyPressed and the existing check on which keys may start an edit. The header needs the two new declarations.

Tests should pin down several cases. Typing an amount and pressing Enter commits it and makes the next row current. Enter on the last row wraps to row 0. Enter with no open editor still advances exactly one row. Escape leaves the row unchanged, and Enter on an empty grid does nothing harmful.